With the debug setting that traces outgoing SysEx (bit 0x2) switched on, there is still no printout of messages about to be sent. Users debugging a synth want to see "Sending Sysex:" followed by every byte of each outgoing message, printed on standard output.

Today the Midi base class only reports errors: takeError prints "WinMidi error: %s" unless the caller asks it to be quiet. Nothing prints outgoing SysEx. So turning on the debug bit for sent SysEx gives nothing, and the user cannot check what the program actually sends. I plan one shared protected static helper on Midi. Every port backend can call it just before it writes a message. Then the check against settings().debug(DebugSysexSent) and the output format live in one place, and each backend does not carry its own copy.

The helper returns at once when the bit is off. Otherwise it prints "Sending Sysex:", then each byte as " 0x%02x", then a newline. A zero-length message prints only the header and the newline. The file needs the settings header. Each backend's send path still needs a look, because each one has to call the helper. A test should turn the bit on, send a short SysEx, and check the exact line printed. With the bit off, it should check that nothing is printed.